Every dialog keeps its own private numeric indexes into the language string table. The same index is redeclared in several places (Ok is 7 in four files, NoVoices is 40 in two), nothing checks that these copies agree, and each dialog sets its captions and screen-reader names by hand. One dialog sets a caption and forgets the accessible name. The text lookups and the accessible names should come from one shared place, so dialogs cannot drift apart.

In this environment dialog, an anonymous namespace declares ChangesAppliedString, OkString, CancelString, LanguageGroupString and CaptionString as plain ints. SetTexts calls LanguageText with each one except ChangesAppliedString, which ShowEnvironment uses. Then, for every control, it copies the text into setAccessibleName, stripping the '&' accelerator. The sounds, voice, about and data-entry dialogs repeat the same pattern, some through their own local WithoutAccelerator helpers. These repeated copies are where things go wrong: an index can differ in one file, or an accessible name can be left out. The voice dialog gives labels such as voicestatic their text but sets accessible names on voicelist and the sliders. That likely depends on the labels being buddies of those controls, which still needs checking.

I'll make the string indexes a shared named enumeration, InterfaceString, and add one ApplyCaption helper. It takes a widget, the language and a string, then sets the text or title and an accelerator-free accessible name. A top-level dialog gets its window title, a group box its title, and buttons and labels their text. A local helper in each file would keep the duplication, so I prefer the shared one. LanguageText must accept InterfaceString. The data-entry form still sets its title by hand, because inputedit shares that name. A test should pin each enumerator to its old table number, for example ChangesApplied 6, Ok 7, LanguageGroup 9 and EnvironmentCaption 10. It should also check that ApplyCaption strips '&' from the accessible name while keeping it in the visible text.